When a program grows past the address range, the assembler's output is a mess. "Program too large" comes only after the whole second pass and carries no source place. By then, branches and symbols beyond the limit have probably already produced their own errors. Separately, the 1000-label and 1000-relocation limits reject programs that would fit in the image. The image's size should be the only limit. When it is exceeded, exactly one error should be reported, at the source line whose code first passes the range, and no image should be built.

Today the size check sits in BuildImage. It runs after SecondPass has encoded everything. It compares the image size before the relocation table with kMaxImageBeforeRelocations and calls ReportError, which logs plain text with no module or line. Anything the second pass complains about beyond the limit has probably already been logged by then. The AMS 24 KB warning is guarded by a programSize comparison so that it does not also fire on an oversized program.

The real cause is that the size is known only at the end. Yet FirstPass already tracks st.address as it sizes each line, so the moment of passing the range is known early. My plan has several parts. In FirstPass, once st.address exceeds kMaxImageBeforeRelocations, I remember the line as passedAt if it is an instruction line, and I set st.silent. ReportError returns early when silent, so any first-pass errors after that point add nothing. The pass still runs to the end, so the final address gives the whole size for the message. After PlaceRuntimeRoutines, Assemble checks the address again. If it is over the limit, Assemble reports once and returns a result with the error count and labels but no image. SecondPass and BuildImage never run.

I considered keeping the check in BuildImage and only muting the errors that follow it. That fails, because the second pass's messages come before BuildImage, so the decision has to be made before SecondPass. Once it is made there, BuildImage only ever sees programs that fit. Its own size error goes away, and the AMS warning condition reduces to the image-size test alone.

Locating the line needs care. The lines are string_views into the listing, so passedAt minus listing.data() is an offset into the listing. I walk ListingPlaces::runs and keep the last run whose from is not past that offset. A run whose module is negative, or out of range of places.modules, gives no module, and then the line is forced to 0. Some programs cross the limit only in a data line or in the appended runtime routines. In that case no instruction line is recorded, and the message has no place. ReportTooLarge clears silent first. It adds the message to the log itself as an Error and bumps errorCount, and the message text reports st.address, the full size.

Elsewhere, DefineLabel drops its kMaxLabels check and AddRelocation's limit goes too, so the image size is really the only limit. The existing assembler tests for those limits need new expectations.

Tests should pin down several things. A listing of 6000 ten-byte source lines, each a move and a branch, followed by a branch to an undefined label, must give exactly one log message. The message must be placed at the module line of the instruction that crosses the limit and must quote the full byte count. The error count must be 1 and the image empty. ManyRelocations(2500) and 20000 labels must assemble cleanly, and ManyRelocations(6000) must yield only the too-large message. A compiler-level test should check that an oversized Zub program reports one error, in the right module, at a plausible source line.